Two Sway scenario tests, the key-dialog one and the scale-two one, each carry an identical inline block. It looks for the main window briefly, and when an earlier scenario has left the window closed it opens it through the first tray item. The duplication makes the tests harder to read and invites the two copies to drift apart. Both tests should get the window the same way, through one shared path that reports a clear message when no tray item can open the window.

Today both TheKeyDialogTakesKeysTheCompositorBoundAndGivesThemBack and AtScaleTwoTheWindowFitsAndAClickHitsItsKey call mainWindow with a 2s timeout. If that finds nothing, they fetch desk().trayItems(), assert the list is non-empty, assert activateTrayItem on the front item succeeds, and call mainWindow again with the default 10s timeout. The cause is simple: scenarios share one program, so the window may have been closed by a previous test, and each test copied the recovery code.

I'll move the recovery into a protected fixture helper that takes the pid and returns an optional SwayWindow. ASSERT_* macros can't be used inside a helper that returns a value, because they return void from the enclosing function. So inside the helper I report an empty tray list or a failed activation with ADD_FAILURE and a message, then return nullopt. The caller's existing ASSERT_TRUE(window) still stops the test, and the failure stays recorded with an explanation. The helper calls desk() and mainWindow. mainWindow is const, so the helper is probably non-const only because desk() may not be callable on a const fixture; I'll check and leave it non-const to be safe.

The behaviour stays the same, including both timeouts: the 2s quick probe and the default wait after activation. One small difference is that an empty tray and a failed activation now share one failure message. In the scale test, setScale(2) still runs before the window lookup, as before. No new test is needed. The two scenarios themselves cover the helper, both when the window is already open and when it must be reopened from the tray.